The queue benchmark fills its database with its own private helpers: one that builds each row's relative path and one that bulk-inserts rows in a single transaction, every row marked "done" under the watch "D:\export". Other benchmarks need the same fast set-up, and some need rows in states other than "done". Copying the code would let the path scheme and insert columns drift apart between benchmarks. The set-up and path naming should be shared, with the watch and each row's state chosen by the caller. This benchmark should keep measuring exactly what it measures today.

Today the benchmark's anonymous namespace holds `rel_of`, which maps a row index to "run-<i/100>/sample-<i>.csv", and `fill`. `fill` opens the database directly through sqlite3, begins a transaction, and inserts `rows` items using one prepared statement. The watch and the state are fixed in the SQL text, as 'D:\export' and 'done'. Size, mtime_ns and upload_id are derived from the index, while sha256 is the same 64-character string for every row. It goes around the store on purpose, because the store commits and syncs every insert, which is what gets timed later and is far too slow for set-up. `main` calls `fill` right after opening the store, then looks up random rows through `latest_item_for_file` and through a hand-written SELECT. Both lookups build their keys with `rel_of`.

The need is reuse. Nothing in `fill` is specific to this benchmark except the literal watch and the literal 'done'. I am moving both helpers into a small shared bench header. The fill function takes the database path, the row count, the watch, and a callable that gives the state for each row index. A benchmark that wants a mix of pending and done rows can then describe that in one lambda. Here I pass "D:\export" and a lambda that always returns "done", so the rows this benchmark gets stay the same. The path builder moves with it, under a bench namespace. I import it with a using-declaration so the two lookup loops change only in name.

I considered keeping `fill` local and giving it a state parameter, or letting each benchmark keep its own copy. The first does nothing for other benchmarks. The second is exactly the drift I want to avoid: the lookups only hit if the path scheme matches the one used at insert time. A callback per row is more general than a single state string, and at these row counts its cost is tiny next to sqlite3_step. The shared version should keep everything in one transaction and the same column set, so set-up time stays out of the measurements. While writing it I also want it to close the handle and finalize the statement on every failure path, not only on success.

A few edge cases matter. The watch must be bound, not spliced into the SQL text, because it contains a backslash and callers will pass their own values. The state returned by the callback must stay valid for as long as the bind needs it, so binding it as transient is the simple choice. A row count of zero should still commit an empty transaction and report success. This file's include of sqlite3 is still needed for the raw-SQL lookup loop, and it now also includes the shared header.

For checking, running this benchmark afterwards should report every lookup found, as before: `found` should equal `lookups`. The raw SELECT loop returns 1 if any key misses, so it doubles as a check that the shared path builder and the shared fill agree. A quick test of the shared fill with an alternating state callback, then counting rows per state, would pin down that the callback is applied per index.